Resizing the column surface to a huge client area (for example from a damaged stored window size) tries to allocate a full RGB buffer for every pixel. That can take all the machine's memory or throw out of memory. The surface should stay usable instead: it should fall back to a smaller picture that still paints, and callers should be able to tell when the requested size was not granted.

Today Resize clamps negative sizes to zero and then calls m_pixels.assign with width times height times three bytes. Nothing bounds the product. A 100000 by 100000 request asks for tens of gigabytes, and the bad_alloc leaves the object with the new size recorded but no matching buffer. The old buffer is also still held while the new one is built, which adds to the peak. I will release the old pixels first by swapping with an empty vector. Then I loop: if the pixel count is within a fixed cap, kMaxPixels (2 to the 26th, above 8K), I try the assign and catch bad_alloc. If the count is over the cap or the assign fails, I halve the longer side. The loop always ends, because an empty image needs no memory.

Resize now returns whether the size asked for was kept. The declaration and its comment have to change to match, and the caller should probably look at the result. Painting state, the clip and invalidation are reset on both paths. A test should show three things. A normal resize returns true. An oversized request returns false, leaves both sides above 1000 and the pixel count at or under the cap, and invalidates the whole client rect. Drawing the last column still works.